When the X screen changes its resolution while a program runs, full-screen windows keep the size SDL read at start. They no longer cover the screen, and they are not redrawn at their new size. A full-screen window should follow the screen's current size and be shown again whenever its size changes.

The header declares DesktopXDisplay and RememberDesktopXDisplay among others, and the latter is a no-op once a display is known. SDL reads the displays' bounds once, so SDL_GetDisplayBounds in SetFullScreen goes stale after a resolution change. A full-screen window SIZE_CHANGED event is dropped without a repaint. I will have every desktop window made select StructureNotifyMask on the root window, because SDL resets the root's mask to property changes each time it makes a window. I will also enable SDL_SYSWMEVENT and add ScreenSizeOfEvent to read the root's ConfigureNotify. SDL will not resize a full-screen window itself, so PlaceOnScreen moves and sizes it through Xlib instead.

The header needs forward declarations of SDL_Rect and SDL_Event. Once the screen has been resized, a single screen uses the root size, and several screens are left to the window manager. A test should shrink the screen with RandR, check that the full-screen window's X size matches, and check that covered or resized windows show their pixels again.